In the MEX entry point, the usage comment for the literal-learn build, which describes sphnet_literal_learn's call signature, runs past the project's line-length limit. That trips the formatter or style check. The comment should fit the limit without losing any of the signature text.

Under SPHNET_LITERAL_LEARN, mexFunction starts with a single comment line. It gives the MATLAB calling form: three outputs (Nodes, NodeLabels, Presentations) and seven inputs (X, y, p, Rmax, margin, passes, oflag). That count matches the nrhs != 7 check just above it. With the indentation, the line is longer than the column limit the rest of the file follows, so a formatting pass would flag or rewrap it. I'm breaking it after "passes," and putting oflag on a second comment line, which is where a clang-format-style wrap would land.

I could shorten the parameter names or move the signature into separate documentation, but that loses the at-a-glance usage note next to the code. Wrapping keeps the comment exactly the same. Nothing changes at runtime because only comment text moves, so no behavior test applies. The only check worth running is the formatter or line-length check over this file.